The path button mishandles several kinds of typed folder names. On Windows, a folder typed with trailing blanks or dots should be saved the way Windows finds it, ending in a single separator. A name that cannot be a path, such as one with "|" or an embedded NUL, should be refused with error 52, saving nothing and leaving the box open for correction. Folders with non-ASCII names, like "Łódź – Ağrı", must be saved, reloaded and written to. A folder without the settings file should get a note naming the full file path after "Fertig", while a plain load stays quiet.

The pfadknopf test runs a table of typed paths. Before each case it calls pfadUmschalten to unlock the box. Then it types, calls pfadUmschalten again to commit, and checks four things: the error number, the content of ini.txt, that field 0 reads "- - - -", and that the box is no longer active. That last check assumes every commit closes the box, including one that fails. I don't think that is right. A name the system cannot use should be refused with error 52. Nothing should reach ini.txt, and the box should stay open so the user can fix the text. The expectation therefore becomes that the box is active exactly when the case reports an error.

That changes how the cases chain. After a refused case the box is still open. Toggling it again before the next case would commit the refused text a second time instead of unlocking. So the loop only unlocks when the box is not already active. In the table, each refused case keeps whatever the previous case saved. The "C:\a|b\" case expects the earlier daten + "\..\" still in ini.txt. The embedded-NUL case, built with an explicit length of 6 so the NUL survives, expects " /mit Blank/ " still there.

On Windows the file system ignores trailing blanks and dots in a folder name. So daten + " " and daten + ". ." must both be saved as daten + "\". Otherwise the settings file name built behind them would not match the folder Windows actually opens. A "\.." ending is a real component, not trailing junk, and must be kept, gaining only the separator. These cases belong under _WIN32 because on POSIX those characters are ordinary parts of a name.

The second test covers names in any script. It creates a folder named "Łódź – Ağrı" holding a demo settings file, types the name as UTF-8, and expects the box text to end in the separator and field 20 to show "80". ini.txt must hold the same bytes; on Windows they are preceded by a UTF-8 byte-order mark, probably so the encoding survives a later read there. Writing the route has to reach the file inside that folder, and no note may appear along the way. Then the settings file is removed. A plain lesen must stay silent, but unlocking and committing the same folder must produce exactly one note. That note contains the full path ending in ApplicationSettings.xml, and the fields fall back to "- - - -".

The form code probably needs changes to validate names, trim on Windows, convert paths through UTF-8, and report the missing file only on commit. That still needs a look. The Qt test mirrors this behaviour for the real window, and the POSIX file layer is being hardened alongside.